Pictures in a design are stored as hexadecimal text and decoded every time a design is loaded, which costs a per-character branch chain for large images. The decoding should be faster, and the XML escape check could use the same treatment. Behaviour must not change: every byte value has to round-trip, digits of either case must be accepted, and odd lengths or non-hex characters must still be refused with an error.

Today textToBytes decodes each digit with a nibble lambda that tests three character ranges in turn and calls invalid on anything else. An odd length is rejected before any bytes are built. needsEscape in the XML writer compares each character against six literals. Both run per character over potentially large picture data, so I want a constexpr 256-entry table for each. For hex digits the table holds -1 for non-digits, and the loop checks high and low together before combining them. Indexing through unsigned char matters because plain char may be signed, and bytes at or above 0x80 must not index negatively. The error path keeps the same call, invalid with the first 16 characters and "hexadecimal". needsEscape gets an equivalent bool table.

Because this swaps out the existing validation, a test has to pin the behaviour down. hexText emits uppercase, as "007FAB" shows. Encoding all 256 bytes and decoding them must return the original. Lowercase and mixed case are accepted, and the empty string yields empty. The inputs "0", "0G", "G0", "0 ", "-1" and "0x" must throw platform::Error. Between them they cover odd length, a bad high or low digit, and characters next to the valid ranges.